Several source files give their private helpers generic names such as `header`, `trimmed`, `significant` or `WRITE_FAILED`. When these files are compiled together in one translation unit, probably as in a combined build, the names clash and the build fails. The helpers should have names that cannot collide, so the files build together, while every message they print and all behaviour stay exactly as now.

In this file, `header(int Unit, kind, stamp)` writes the first line of a diagnostic from `RotatePlaneAndPoints`. It writes `kind`, the stamp, ") in Fun. " and the quoted function name with format "(5a)", then two empty lines. It has two callers: the error for `nP < 3` with stamp "040930.1001", and the warning for aligned points (`lS < eps * D`) with stamp "040930.1010". The helper itself is fine. The trouble is only the name: other files probably define their own `header` or similar, and once they share a translation unit the definitions collide. I can wrap each file's helpers in its own named namespace or leave these files out of the combined build. I prefer to rename the helper to something tied to its purpose, `header_plane_points`. That matches how the other files resolve their clashes, and it changes no behaviour.

I rename the definition and both call sites. I also need to check whether anything else in this file still calls `header` under the old name, since a missed caller would fail to compile. The arguments, format string and blank lines stay the same. A test should build the affected files together, and it should check that the `nP < 3` error and the aligned-points warning still print the same header line and the same text after it.